The import code and its tests still take one large state object owned by the main window. That object holds the grid and comment text, the on/off mapping switches, and the customer-check details all together. Because of this, building an import context in a test or benchmark means building main-window state, and the import code cannot be reused or tested apart from the window. The import code should depend only on the pieces it actually uses. Existing tests should keep passing with the same assertions. The test sources should also follow the project's formatting and column limit, like the rest of the code.

The demo test, DemoCustomersShowLinkedAndANewOneImports, sets up its import by declaring a MainWindowState and passing it to MappingContext together with d.app and the component set. The import code then reads ctx.state as that main-window type. One struct therefore carries the work grid, the comment, the mapping switches such as useClass, useReps and useSalesTax, and whatever the customer check needs. The main-window logic tests read those switches through logic.state today. This coupling is why the importer, the fix-database helpers and the work-list code all reach into main_window headers.

I am splitting that state. The grid, the current list and the comment become a plain work state in the app layer. The mapping switches and the customer check become their own objects. MappingContext takes all three by reference next to the app and components. I could have kept one struct and only moved its header, but then every caller of the importer would still need the whole window's state. Separate pieces make the dependency explicit. I also considered letting MappingContext own the new pieces. Passing references keeps the existing pattern, where the caller owns the state and can inspect it afterwards, and the tests rely on that: they read state.grid.rows after fill_customersQB runs.

For this test file, the demo test has to declare a WorkState, a MappingSwitches and a CustomerCheck, then build the context from d.app, components, state, switches and customerCheck. The fixture-based tests get their context from the shared setup. How that setup is built still needs a look, since it has to construct the same pieces. Elsewhere, the importer's includes move from main_window/fix_database.h and main_window/work_lists.h to the app equivalents. fill_import_grid takes a WorkState& from ctx.state. The main-window tests read the switches through logic.switches and call qb_error from the qb namespace instead of from MainWindowLogic. The benchmark needs the same context wiring, and its includes get reordered.

While I am in these files, I am running the formatter, so long lines wrap at the column limit. Most of the edits in this test are that reflow: INSERT statements, SELECT column lists and an XML literal get split into adjacent string literals. The risk is changing the SQL text itself. Each split has to keep its trailing space or comma inside the earlier literal, for example "SADdress, " followed by "Contact, Tel2, ". The escaped quote in 'O''Brien & <Sons>' must stay intact across the break. Adjacent literals concatenate at compile time, so if the characters are preserved, the query is the same. The chained .rows.empty() call on the queryAll result in the demo loop only moves onto its own line.

The query column order matters after the reflow. The assertions index into the result by position, such as c[17] for Origination and the CustPost fields in p, so any column dropped or duplicated while wrapping would show up as a failing index check. The tests also compare exact message text, like the connection-error strings in the main-window tests. Those strings are split too and must match byte for byte.

No assertions change. The existing tests pin the behaviour: linked rows coloured with kSentRowColour, a new customer imported with the next link and the CompanyName as its description, contacts and the credit posting written, and "Sent" returned for the new row. If the demo test compiles with the split context and these still pass, the refactor and the reformat have kept behaviour the same. MappingSwitchesAreOnUnlessExactlyZero covers the switches in their new home: a "0" value turns a switch off, "false" leaves it on, and a missing key is on.